The C++ sources are wrapped at an older, narrower line width, while the project now wants a wider limit. The result is mixed wrapping that churns diffs and trips format checks. The code should be reformatted to the wider column limit with no change in behaviour.

Today the `index` helper in `TenDayHistory` splits its arithmetic across two lines, and `LoadTenDayHistory` spreads its parameters over two lines. Both break at a narrower width than the one now wanted. The lines elsewhere that are already long, such as the single-line loops in the fuzzer and the sequence code, run past even the wider limit, so the formatter splits them too. Either the formatter config now carries a wider column limit or it is about to. Reflowing by hand file by file would drift, so I'll run the formatter over the whole tree. That keeps the wrapping consistent and puts every join and re-split, including `DayHistory::index` and `ParamsOf`, into one pass.

Only whitespace moves. The expression stays `((y-1)*12 + (m-1))*3 + (t-1)`, times 2 plus `kind`, and the declaration keeps the same parameters and order. No new test is needed. I'll still rebuild and run the existing tests, and run a format check to confirm nothing shifted.